Several source and test files do not follow the project's formatter style. Lines run past the column limit, and in the picture-loading test the header under test sits apart at the top instead of in the project-include block. As a result, a formatting check over the tree is noisy and any edit to these files picks up unrelated reflow. Bring these files into line with the formatter so a format check passes cleanly and later changes show only real edits. No behaviour should change.

Right now the Load565 test includes "draw/pictures/Load565.h" first, in a block of its own, then gtest and the standard headers, then the support headers. Several statements are also laid out differently from the formatter's line breaking: the `bmp` helper's signature, the inner `put16` loop body, and the final `EXPECT_EQ` comparing `capture.text()`. The other files have the same problem, for example the skin builder's `put32` loop and `get32`, the `SolidRule::apply` one-liner, the blend-row macro, and `load_file` in the skin-fault test. None of this is a bug. The files simply do not match the formatter's output, probably because they were written before its settings were used or while they were being edited by hand.

I'll run the formatter over the files rather than reflow them by hand. Hand edits would drift again, and running it keeps its output as the single reference. I could turn formatting off around awkward spots such as the `fade<K>` if-constexpr chain, which gets split into a condition line and a return line for every case. It is longer that way but still readable, and an exemption there would be more to maintain than it saves. The include move follows from the formatter's sorting: the header under test joins the quoted project includes in alphabetical order, ahead of the support headers. That drops the main-header-first grouping, and I accept that in exchange for one consistent rule. The blend macro's trailing backslashes get realigned to the new width, which is purely cosmetic.

Nothing here changes meaning. The existing test suite should pass exactly as before, and running the formatter's check over these files should then report nothing to change.